Every group the station sends passes through the stream's hot path, and that path repeats work it does not need. It checks the checksum again although the framer has already checked it. It converts the chunk's clock time to seconds again for each plausibility call. It also rebuilds the judgement from scratch for every candidate. Entering a repeated or slightly changed group should cost only what it must, and records, verdicts and refusals must stay exactly as they are now.

Today `GroupStream::handle` resets `judgement_` by assigning it an empty value. That probably drops the storage of `refusedFields` on every candidate, and the next refusal has to allocate again. So I set the verdict to Accepted and clear the list, which keeps its capacity. I still need to check that these two are the only members of the judgement, or any other member would now carry over between groups.

`enterRepeat` and `enterAgainstLast` hand the `LocalDateTime` from `chunkTime()` to `judgeRepeat` and `acceptChanged`, and each call turns it into seconds itself. The chunk time is fixed once it is taken, so I compute its seconds once, next to `chunkTime_` in `chunkSeconds_`, through `secondsOnClock`. Both check functions then take that integer. I still need to confirm that `secondsOnClock` gives the same value as the `secondsAt` conversion the check used before, or the reference times would shift.

`enterAgainstLast` decodes the candidate, and on refusal decodes the last entered body again, with `decodeGroup`, which sums the bytes once more. Both bodies have already passed the framer's check, so `decodeGoodGroup` can skip the sum. It must still write everything `decodeGroup` writes, including the verdict when the record held a wrong one before. The test should pin this down: random groups with right checksums, decoded both ways into a record whose verdict was bad, must give equal results.